When a satellite window opens, keyboard focus does not start on the "ACTION" button, so pressing Enter does not launch. Every opening, including reopening after returning to the chooser, should put focus on "ACTION" so Enter launches straight away.

Right now SatelliteWindow builds its controls in buildControls, but nothing decides where focus lands when the window is shown. Qt probably picks the first focusable widget in tab order, or whichever widget had focus the last time the window closed. So after the user clicks "change speed" and returns to the chooser, reopening leaves focus on the wrong control, and Enter does something other than launch. Setting focus once in the constructor would cover only the first opening. I'll override showEvent in the shared base instead: call through to shell::SimulationWindow::showEvent, then, for non-spontaneous shows only, put focus on controls.startStopButton with Qt::OtherFocusReason. That way, un-minimizing or other spontaneous window-system shows leave the user's chosen focus alone. The header needs the override declared, and the file needs the QShowEvent include.

A test for both Near and Far should loop over two openings. Each time, it processes events, checks that focusWidget() is startStopButton, and sends Return with QTest. The caption should then read "STOP" and no speed dialog should have been logged. Next it stops, moves focus to changeSpeedButton, triggers returnAction and reopens, so the second pass proves that focus is reset.